Copying an advanced body silently drops its gas (outline, pressure and rest area) and every constraint's damping and break stress, so a copy behaves differently from its source. Destroying a pressurised body also leaves the count of pressurised bodies too high. Copies should be faithful, and that count should stay accurate.

Today `TAdvBody::Copy` rebuilds each constraint with `TConstraint::Create` from its masses, rest length and stiffness, then copies only its name. Damping and break stress are lost. The new `hull`, `pressure` and `restArea` members are never carried over either. Separately, `SetPressure` moves `detail::pressureBodies` up or down as pressure becomes nonzero or zero, but `~TAdvBody` never gives it back. Every pressurised body that dies leaves the counter one too high. I'll decrement it in the destructor when `pressure` is nonzero, the same way `~TConstraint` handles `extraConstraints`.

In `Copy` I'll set damping and break stress through `SetDamping` and `SetBreakStress` rather than writing the fields, so `extraConstraints` counts the copy. For the gas, I'll copy `hull` first and then call `SetPressure`, so `pressureBodies` is counted too. But `SetPressure` resets `restArea` to the present hull area. A deformed source would then hand its copy the wrong rest area, so I'll assign `restArea` again after the call. This probably relies on the copy keeping the same mass slots, which needs a look.

Tests should check several things:
- A copy of a squashed, pressurised body keeps the source's hull, pressure and rest area.
- Constraint damping and break stress survive the copy.
- Both counters return to their starting values after the original and the copy are destroyed.